Each library's init currently writes straight into the shared hook tables. The program loader's pl_init is one of these, and fixtures have to undo its writes by hand. The goal is that a library's hooks are filled only by the one registration its README row names, so the hook test can check them and fixtures can restore them.

Right now pl_init sets compiler_hooks.pl.get to pl_get_module and compiler_hooks.pl.dump to pl_dump_cache. It also sets foundation_hooks.mm_dump to a pl_dump and ut_clear_hooks.modules to em_clr_scope. So the loader fills hooks that belong to the compiler's registration from its own start. The loader fixture calls pl_init in SetUp and then clears compiler_hooks.pl and ut_clear_hooks.modules by hand in TearDown. That is exactly the kind of drift the registry test is meant to catch. Other files point to a compiler_register_hooks and to a compiler_seams.pl_get that already starts as pl_get_module, so the loader no longer needs its own start.

I'll delete pl_init and merge the two dump names into a single pl_dump. Whatever registers the dump hook can then name one function. The places that assign these hooks, and any remaining callers of pl_init or pl_dump_cache, still need a look. The registry test should pin that main's registration fills the loader's hooks and that no start writes them.